Several sources, including the Win32 sleep code, do not match the layout the project's clang-format settings produce, so running the formatter rewrites lines nobody meant to touch. That churn buries real edits in reviews. The files should be brought into line with the formatter so it becomes a no-op on them, with no change to behaviour.

In Win32Platform::SleepUntil the CreateWaitableTimerExW call is wrapped after its first arguments with a continuation aligned under the open parenthesis. The relative due-time computation for hundreds_of_ns sits on one long line. Neither matches the column limit and break style the formatter now applies. It wants the call moved whole onto a continuation line after the assignment, and the arithmetic broken after the equals sign. I only re-wrap these lines. The expression has to stay exactly the same: quotient times 10000000, plus remainder times 10000000 over frequency. Splitting it this way probably keeps the multiply from overflowing, so I must not simplify it to a single scaled divide while I am in here.

The same pass has to reach the other files the formatter disagrees with. In one test the trailing comments on the Case struct fields get realigned, and the kStart initializer is re-wrapped. The media layer's error-text table has wrapped strings laid out by hand, so I fence it off from the formatter instead of letting it reflow. The check that matters is that the formatter leaves every touched file unchanged and the existing tests still pass, since nothing executable differs.